Writing a file atomically fails when the target's name is close to the file system's 255-byte name limit. The temporary sibling file gets a name longer than the target's, so creating it fails. Any legal target name should be writable this way.

Right now write_file_atomic builds its temporary name from a leading dot, the target's full filename, ".tmp.", the pid, and a per-process atomic counter. It then places that name in the same parent directory. If the target name already uses most of the 255-byte limit, this extra text pushes the temporary name past the limit. Opening it then fails with a name-too-long error, even though the final rename target is valid. The fix is to keep only a prefix of the target's name, at most 200 bytes, taken with substr and std::min, so the suffix always has room. That needs <algorithm>.

I keep part of the real name rather than using a random or hashed name because it keeps temp files recognisable in the directory. The pid and counter still keep them unique. The cut counts bytes, so it may split a multi-byte UTF-8 character. That is probably harmless, since the temporary name is never shown. A test should write to a 255-byte filename and check that the contents land correctly.